The convergence sweep always runs its tasks on worker threads. That rules it out where threads are unavailable, such as a web page built without them. I want a way to run the whole sweep on the calling thread, with the same rows as a threaded run and every row callback arriving on that thread.

Today ConvergenceSettings offers only a worker count. A value of 0 takes one thread per core, and the SweepCallbacks comments say rows and progress arrive from a worker thread. Setting workers to 1 probably still starts a thread, so it does not help a caller that cannot start threads at all. I am adding a separate boolean setting, onCaller, defaulting to false, so existing aggregate initializers keep working. Overloading workers with some special value would clash with 0 already meaning "one per core". The sweep code has to check the flag and run each task inline instead of handing it to a pool, and I still need to look at how it does that. The row-callback comment must say the calling thread is used under onCaller. While editing, I am also updating the observedOrder comment: it should say that order is NaN where either row is not stable, not just where it is unresolved. That is worth checking against the computation.

The test should pin down two things. First, an onCaller run produces exactly the same table rows as the single-worker and three-worker runs. Second, every row callback runs on the calling thread's id. The cancellation behaviour under onCaller may need its own look later.